When a structure is saved in a job whose climate was never set (for instance a job made from the shipped empty-job master), the structure editor still stores U values, its own U values and the energy set's outside resistance that nothing actually computed. The user is not told anything. Such a save should still keep the wall, its layers, thickness and masses. The uncomputed results should be stored as empty, shown as "n.d.", with no verdict icons, and the user should be warned once per save to set the climate. The graph button should be clearly disabled with a reason while graphs don't exist. The ground-case tabs and the layer-table headers should no longer be cut off. A floor should not show a stray inclination label or unit.

Today `SaveItem` writes `Upot_O`, `Uccr_O` and `Uvti_O` straight from the fields through `n(i)`, and `ResSupEst_C` through `n(42)`. In a job with no climate the calculation does not really run on the layers. Whatever sits in those fields, zeros or leftovers, ends up in `StrOpache` as if it were a result. The effective values (32, 34, 67) and `YIE` already go through `risultato()`, which probably maps "not available" to Null. The own values and the outside resistance do not, so the stored row claims numbers nobody computed.

The fix I want follows the existing pattern rather than adding a parallel store path. I'll read the calculation's "climate not set" flag from the last result `m_ultimo`. When it is set, I'll write a null QVariant for the three own U values. `ResSupEst_C` switches to `risultato(42)`. In `ElaboraVti` the outside resistance for the energy set may come back non-finite without a climate. For that case a small helper shows `NonDisponibile` and drops the exact value instead of formatting NaN. A climate label becomes visible whenever the calculation reports no climate. The non-calculated branch stops zeroing thickness and masses for the no-climate case, because those depend only on layers and must still be saved.

The warning must come once per save, not once per calculation or per structure. Switching tabs recalculates, so emitting it from `ElaboraVti` would repeat it. I'll emit it at the very end of `SaveItem`, after a successful store, using the shared `MessaggioClimaNonImpostato()` text with the '!' icon. The editor is then in step with the envelope elaboration's own warning, which already treats invalid ground data the same way. In the elaboration test, the basement floor without its wall moves into the invalid-data group. So that floor is no longer computed "all the same".

The other items are layout fixes. `Riga` records the unit label on the field, and `MostraConEtichetta` hides it along with the caption. A floor then loses its inclination field, label and "°" together. The ground-case tab bar and the layer table need enough width that no tab text or header line is elided. The graph button stays disabled, with the tooltip "Grafici non ancora disponibili", while `GraficiDisponibili()` is false. Toggling `chkForm[1]` must not re-enable it.

Edge cases: a structure with a known transmittance keeps its typed values. A layer-less structure keeps its old behaviour. A second save of the same structure must warn again, since the counter is per save. Thickness 280 mm and mass without plasters 382.5 kg/m² must still be stored.

The tests should build a job without a climate and save a four-layer wall. Then they check exactly one message, the climate warning with '!'. They check Null for `Upotenza`, `Uccr`, `Uvti`, the three own values, `YIE` and `ResSupEst_C`, with `ChkVTI` still 1. They check thickness, mass and four `StrStrati` rows. On screen they check "n.d." in the result fields, an empty field 51, the climate label shown and empty verdict pixmaps. Switching tabs must add no warning, while a second save makes two. A separate test pins the disabled graph button. Another measures the tab rects and header section sizes against font metrics and the viewport width, and checks that no inclination label is visible on a floor.